The fault-planting harness in the arithmetic tests checks that each check's assertion really fires when its result is wrong. For the remainder check in group 10, the only planted fault today is a tiny fixed offset. That shows the check notices small errors, but not a remainder that is off by exactly one whole divisor. Such a value is probably still congruent, and a lenient check could let it through. I want a second plantable fault for group 10, selected as "10d+" or "10d-", that shifts the result by the current divisor. The existing named faults must keep working.

Today `PlantFault` takes the check's name and the fault as a string, and the `TVNUM2_PLANT` macro passes the literal through. A fault can therefore only be a constant known at compile time. The new fault for group 10 has to be the divisor `num2` itself, which is a runtime value, so a string no longer fits. I'll change `PlantFault` to take a `const clsNumDbFld&` and have the macro wrap its argument in `clsNumDbFld(fault)`. That one wrapper handles both cases: existing call sites keep passing literals and get the string constructor, and the new call passes `num2` and gets a copy. The alternative is a second function or macro just for value faults. I think that would duplicate the name-and-sign parsing for no gain. When planting is compiled out, the macro still expands to nothing, so `num2` isn't evaluated there.

Names are matched by prefix with `strncmp` over the name's length, and the rest of `g_pszPlantedFault` must be exactly "+" or "-". So "10" and "10d" don't collide. With "10d+" planted, the "10" call sees "d+" as its sign and does nothing. With "10+" planted, the "10d" call fails the prefix compare. The comment on the global needs to say that the letter now tells apart either the checks of a group (17a–17d) or the faults of one check (10d). I'll reword the parameter from a check to a fault name to match.

Edge cases: `num2` may be negative, in which case "+" moves the result down. It still shifts by one whole divisor, which is the point. If `num2` could ever be zero, the fault would be a no-op and the check would wrongly seem to miss it. I still need to look at whether the operand draw excludes a zero divisor there. The test to pin down is that running with "10d+" and with "10d-" each makes the `IsRemainder` assertion fail, while "10+" and "10-" behave as before.